When several messages arrive together, such as two button clicks landing in one batch, WaitForEvent handles them all in a single wait. It then reports only the last event raised, so earlier gadget events are lost. A field losing the focus to a button and that button's own click can also merge into one report. Programs need every message reported separately and in order, each with the event it raised, as if the messages had been taken one at a time. Without that, a handler misses clicks and focus changes, or sees them under the wrong gadget.

Right now WaitForEvent calls HandleNextMessages and gets back one message code. If state.pendingEvent is set, it returns that event in place of the message, taking the window from pendingWindow. Every message handled in that call goes through the same pendingEvent slot, so a later message overwrites an earlier one's event. Two clicks in one batch therefore yield one gadget event, not three: field 13 losing the focus, then button 3, then button 4. The existing comment about a repaint in the same batch shows the batching was known. It was only papered over for the window handle.

I want each handled message to carry its own snapshot: the message, its window, and the pendingEvent, gadget and window it raised. These go into a queue on EventState, probably filled by the message pump. WaitForEvent only calls HandleNextMessages when the queue is empty, then pops the front entry. If that entry raised an event, it returns it and restores lastEventGadget and the window. If not, and the program itself raised an event since the message was handled, that event still wins as before. Otherwise it returns the plain message. I prefer this to handling one message per call, because the pump takes a batch at a time and changing that is riskier. The snapshots give the same view one call at a time.

Edge cases: state.pendingEvent is still cleared after each call. The pump's recording of handledMessages still needs a look so every handled message gets an entry. The test fixture's ForgetPendingEvent must also clear the queue, or stale entries leak into the next test.

Since a click is now a button-down message (the focus notification) followed by a button-up message (the button's own event), tests that checked one wait per click break. I am adding a WaitForGadgetEvent helper that takes up to a few calls looking for event 13100 on a given gadget. The disabled-button test asserts it does not come within 300 ms over 3 calls. A new test sends two clicks in one batch and expects gadgets 13, 3, 4 in that order.